The optimal ("best") parser keeps copies from near output only weakly. A source farther back can still take over lengths that a nearer one already covers, if its price at the shortest copy length looks lower. This works against the purpose of the far-copy penalty, which exists to keep decoding fast. The wanted behaviour: of equally cheap sources, the parse takes the nearest, and a copy from beyond the near window is taken only when it saves two bytes against literals. The comments and the parse test should state this rule.

In the match loop of `Parser::segment`, each candidate in `m` offers lengths from `covered + 1` upward. There is one exception. When the candidate's `copyPrice` at `MIN_COPY` beats `coveredPrice`, the lowest short price seen so far, it offers every length from `MIN_COPY` again. The rule looks at price at the minimum length only. That lets a source with a longer offset compete for lengths a shorter-offset source already serves, so the parse can drift to a source farther back. The header comment even describes the old trade-off: a far copy had to save two bytes more than a near one. That is not the rule I want.

I am dropping the price comparison. Each candidate then only serves lengths beyond those already covered by earlier candidates. That gives `from = max(MIN_COPY, covered + 1)`, and `coveredPrice` goes away. A far source still wins when it reaches longer than the near ones, or when no near one exists. In that case `FAR_PENALTY` sets the bar against literals. The rule is correct only if `m` is ordered by offset width and the finder offers the nearest source within each width. I still need to check that in the finder, and I will state it in the header comment.

The parse test should cover five cases. First, an equally cheap near and far pair, where the near one must win. Second, a far source with a two-byte offset that is one byte longer, which wins. Third, an only-far phrase that saves two bytes, which is copied. Fourth, an only-far phrase that saves one byte, which stays literals. Fifth, a near phrase that saves one byte, which is copied. Literal pricing needs to be predictable here, so the test probably has to set the escape option explicitly.